Every status, command and link event passed to TrendData and LinkLog carries a local QDateTime, and both classes turn it into milliseconds since the epoch themselves. Each of those conversions does a time-zone lookup. When a single read yields many frames, that lookup repeats for every frame. Please cut this per-frame cost while keeping the trend series and link log results the same.

TrendData::status, command and event each take a const QDateTime reference and call toMSecsSinceEpoch inside. LinkLog's frame, status, skipped, command and event do the same. Internally, both classes only store or compare milliseconds (lastFrameMs, whenMs, and the double times given to GapSeries), so the QDateTime is used for nothing beyond this conversion. The conversion is expensive for local times, and all frames from one read share one timestamp. I will change every one of these methods to take a qint64 ms value and make the caller convert. Keeping QDateTime and caching inside each class would mean two caches for the same value. Converting once in Monitor allows a single cache: keep the last QDateTime and its ms, and reuse the ms when the next time is equal. Monitor's recording event paths convert directly, and recordingFailed can use currentMSecsSinceEpoch. Since the headers no longer need QDateTime, trenddata.h can include QtGlobal instead, and linklog's source file includes QDateTime itself, probably for its time formatting.

In the trend test, the `at` helper becomes pointless and the calls take plain integers. The existing gap expectations ("0..2600", "4700..4900", "7000") have to hold unchanged. That confirms the break logic (ms - lastFrameMs > limitMs) behaves the same on raw ms. In the LinkLog test, noon becomes an ms constant and addMSecs/addSecs turn into arithmetic. The formatted lines must still read 12:00:07.042 and so on, and lastFrame must equal noon + 2.